The fuzz target that cross-checks the GOST 28147 ciphers, MAC and hash against libgcrypt picks between the table-based and the constant-time class families through a generic lambda that takes `std::type_identity` tag objects. That needs the C++20 `<type_traits>` facility, so the harness will not build with toolchains or language settings that lack it. It is also harder to read than it needs to be. The fuzzer should build without that dependency and keep exactly the same behaviour: the same operations, the same class selection from the input, and the same checks.

Today `LLVMFuzzerTestOneInput` reads the operation, the parameter set, the chunk size, the key, the IV and the data from the input. It then defines a local generic lambda `run` that takes four tag objects. Inside, it recovers the real class types with `decltype` and `typename ...::type` and dispatches on `operation` to `Hash`, `Ecb`, `Cfb`, `Gamma` or `Mac`. It is called once with `std::type_identity` wrappers for the Secret classes when bit 0x80 of `input[1]` is set, and once with the plain classes otherwise. The only reason for the tag objects is that a lambda cannot take explicit template arguments before C++20's templated lambdas, so the types travel as values.

The cost is the dependency on `std::type_identity`, which only exists from C++20. Building the harness with an older standard setting or an older standard library probably fails on it, even though nothing else in this switch needs it. The `<type_traits>` include is there only for this.

The natural fix is a named function template in the anonymous namespace, templated on the four cipher classes and taking the runtime values it needs as parameters: the operation, the set, the chunk, the key, the IV and the data. The call sites then name the class families directly in the template argument list. I could instead write my own small tag struct to replace `std::type_identity`. That would keep the odd value-to-type round trip that makes the lambda hard to follow, so I prefer the plain template. A templated lambda is not an option, because it is exactly the C++20 feature I am avoiding. Once `std::type_identity` is gone, I drop the `<type_traits>` include. I still need to check whether anything else in the file relies on it transitively.

The switch body has to stay the same. Cases 0 and 1 hash with the Test and CryptoPro parameters. Case 2 is ECB on the chosen set. Case 3 is CFB on the chosen set without key meshing. Case 4 is CFB on `kSets[2]` with meshing. Case 5 is gamma mode. Case 6 is a MAC without an IV. Every other value goes to the default branch, a MAC with `&iv`. The default branch matters because `operation` may take values above 7, depending on how it is derived. Passing `iv` by const reference keeps `&iv` pointing at the caller's object, which outlives the call, so the MAC-with-IV path still sees valid data. The hash cases ignore the class parameters in both instantiations, as before. The selection on `input[1] & 0x80` stays where it is.

While I am in the file, I also want to split the one-line lambda passed to `InPieces` in `Gamma` across lines. This changes only the layout; the `gamma.Apply` call and the `Check` wrapped around it stay as they are.

To verify, the file should compile under a C++17 setting as well as the current one. Replaying the existing corpus should give identical coverage on both class families, so every operation index must still be reachable with the 0x80 bit both set and clear. A quick run with inputs that choose operations 4 and the default branch would confirm that the fixed set and the IV pointer are still passed through correctly.